Settings and record lines written by an earlier version, or typed by the keeper, can use a decimal comma, such as an idle delay of "2,5" or a price of "0,27". Today these are read only up to the comma, so the idle delay, prices and record values come out wrong. They should be read as the keeper meant them.

In IdleCountdown, both setting_minutes and restart read the idle_delay setting through value_text::val. That function follows the number rule with "." as the only decimal point, so a kept "2,5" reads as 2. The same kept text is also read by the options dialog, by the plainness check and by the record values. If I switch only some of these readers, they will disagree about the same line. For example, Options::Applique_option could decide the countdown is on while IdleCountdown reads a different number of minutes.

So I read kept text through value_text::kept_number, which takes a comma as the decimal point and otherwise gives what val gives. The fast reader figures::read_number and has_number need to accept a comma the same way. I leave val alone for text that is not kept, such as compute_co2 in shown_plainly, so its callers do not shift. The clamp to qint16 and the zero check stay as they are. The tests should pin down that "2,5" reads 2.5, ",5" reads 0.5 and "1,5,3" reads 1.5. They should also check that read_number agrees with kept_number.